The ODBC error-handling code, and several benchmark and test sources beside it, have lines that run well past the project's 100-column width, and each file wraps and breaks statements in its own way. Diffs are harder to read, and any automatic format check flags these files. I want all of them reflowed to the project's standard layout without changing behaviour, so that later real changes show up cleanly. Long string literals such as SQL text, regular-expression patterns and pipeline descriptions must keep their exact content.

The diagnostic helpers in this file are correct but laid out by hand. The `records.push_back` call in `OdbcRecords`, the `login` pattern in `ClassifyConnectFailure`, the `nativeError == 18456` condition, and the `why` expression in the `OdbcHandle` constructor all run past 100 columns. The other sources have the same problem in `printf` calls, `QStringLiteral(...).arg(...)` chains and long argument lists. One test also has its GStreamer includes out of alphabetical order, and it has a one-line `DayFractionOf` body. I want one consistent style, and I want it applied by the formatter rather than by hand, so the result can be reproduced.

The fix is purely textual. Argument lists wrap at the width limit with continuation indentation. A long boolean condition breaks before `||`, so the operator leads the next line. The `.arg()` calls on a `QStringLiteral` move onto their own lines. Includes get sorted, and a short function body gets braces on separate lines. I am not reworking the logic, for example splitting the regex into pieces or pulling the record construction into a local, because that would mix real edits into a whitespace-only change and make it harder to review.

The edge cases are the literals. The formatter does not split a string literal, so the `login` pattern only moves into the `QStringLiteral(` call on the next line and stays one token. The alternatives and escapes in it must stay exactly as they are, or `ClassifyConnectFailure` would sort a refused login into another category. The SQL fill text and the `videotestsrc` pipeline keep their lines even where those lines still exceed the limit, and that is acceptable. Each wrapped ternary has to keep its grouping: in the `OdbcHandle` constructor, the `type == SQL_HANDLE_STMT` choice stays inside the `OdbcRecords` call.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and give the same results. A format check in the build would keep the layout from drifting again.